The `measure` command's help text lists the pattern formats it reads by hand (".xy, .txt, .dat, .csv, .xrdml and the instrument formats of the guide"). That list is vague and can fall out of step with what the readers really accept. The GUI's open-file filter is a second hand-written suffix list with the same problem. Both should show exactly the suffixes the readers support, taken from one place, so users see the real list.

Right now `add_measure_command` describes the `measure` subcommand with a fixed string. It names a few suffixes and then points users to the guide for the rest. The Qt side has its own constant, `kPatternFilter`, which spells out nineteen suffixes. Nothing links either list to the readers, so adding a format means remembering to edit both, and the CLI text is already incomplete. Since `pattern_suffixes()` in patterns/pattern_formats.h lists the suffixes the readers take, I build both texts from it and stop keeping copies.

In the CLI I add a small `suffix_list()` helper. It joins the suffixes with ", ", adding the separator only once the string is no longer empty, so no comma leads. The description then becomes a concatenated std::string rather than a literal. CLI11's `add_subcommand` should accept that. In the Qt dialogs, `kPatternFilter` becomes a `pattern_filter()` function declared in the header. It prefixes each suffix with "*", joins them with ';', and keeps the "Diffraction patterns|…|All files|*.*|" shape. Any other user of `kPatternFilter` still needs a look. A test should check that the help text and the filter each contain every suffix from `pattern_suffixes()`. It should also check that the filter keeps its exact pipe-separated layout.